On large stencils, the shelf packing's final filling runs out of work before it reaches most of the room left between and above the shelves, so valuable pieces stay unplaced. The room of every part of the stencil should get looked at, at a cost that does not grow with stencil size.

Today packInShelves lays the shelves and then calls fillGaps once over the whole stencil, within fillWork. Each try there probably costs more as the stencil grows. On a big stencil the budget is spent before much of the remaining room is examined. Raising fillWork would only chase the growth. A fill that goes window by window, with each try looking only at pieces near one window and each window getting its own work, keeps the cost per try flat and guarantees every window is visited. I run it after the whole-stencil fill, not in place of it. The caller describes it with a small struct holding `across` and per-window `work`. It defaults to empty, meaning across is 0 and there is no window pass, so existing callers behave as before.

The header comment and signature need updating, and the strategy caller has to pick across and work from the character count. Edge cases matter. A piece larger than a window must still be placed, because only its lower-left corner has to lie in the window. A fill work of 0 has to rely entirely on the windows. Tests should pin down that, with no whole-stencil work, across values of 1, 2, 4 and 7 still find the valuable top-row piece. They should also check that a 70 by 60 piece lands at 0,0 on a 100 stencil, and that random packings stay legal and repeatable with windows on.